The frame-decor tests split closely related checks across many small test cases. The theme frame band and the focus ring each have their own case, even though both only ask which area a decor adds for a given state and what it paints. I want the ring checks folded into the theme frame case, under a name that covers both behaviours. The layout script tests should get the same treatment for the preferred-height call. Every existing assertion must stay exactly as it is, so coverage does not change and only the grouping does.

Right now the theme frame case builds an LThemeFrame and checks three things. The band from FrameRegion against kRect is one. Touches rejecting a region that lies off to the side is another. AddedArea with state 0 is empty, and with 0x4 it equals the band. A separate LRingFrame case builds a ring of width 3. It expects no added area at state 0x3, and at 0x7 a band whose bounds are {7, 7, 23, 23} that contains (9, 10) but not (10, 10). It then draws into a 30 by 30 DrawTestPort. At 0x3 all 900 pixels stay zero. At 0x7 (7, 7) is painted while (6, 6) and (10, 10) stay clear. Both cases exercise the same question through the same AddedArea helper, so one case can hold them.

I'm moving the ring body into the theme case and renaming that case to something like FrameDecor, ThemeBandsAroundTheRectAndRingsOnlyWhenShownActiveAndFocused, so the name says what both halves assert. The only real snag is that the theme half already declares a local called band. The ring's band has to become ringBand, or the merged case won't compile. I'm keeping every literal, state value and coordinate the same so the assertions stay identical. The standalone LRingFrame case then goes away. The LListBoxFrame and LBevelFrame cases keep their own names and bodies.

I'm doing the same in the layout script tests. The preferred-height check joins the missing-placement case, and that case is renamed to mention both. That body already has frame and script, so the new locals need other names, bare and heights. The PREFH script, the width of 300, the starting height of -32768 and the expected 170 all stay the same.

One ordering detail needs care. Inside one case, the ring assertions now run after the theme ones. They build their own objects and their own port, so nothing carries over from the theme frame, and the result shouldn't depend on order. In the layout case, an ASSERT_TRUE failing on Call now ends the merged case early. That's acceptable because it comes after all the missing-placement checks. I'd still confirm that any test filters or lists naming the old case names get updated.